A document with several large pictures can be saved into a file that the application then refuses to open as too large. Pictures are kept as PNG, and a .vuv file holds a second, encoded copy of the document, so a few big photographs are enough to reach the size limits. The save reports success, but it has replaced a good file with one that only opens to an error box. Saving such a document should fail visibly and leave the previously written file untouched and openable. This should hold for both .rida and .vuv files.

Today Document::writeFile builds the XML text and, for a .vuv target, compresses it with compressDocumentXml. It writes through writeFileSafely whenever the bytes are non-empty. Nothing compares the result with what reading accepts. readRegularFile rejects a file larger than MAX_DOCUMENT_FILE_SIZE, and inflateDocumentXml rejects a claimed length above MAX_DOCUMENT_XML_SIZE. That means a write can succeed and produce something the read path turns away. The gap is between the two sides of the same format: the writer does not know the reader's bounds.

The fix I want is for the writer to check against the same caps the reader uses. For .vuv, I will refuse before compressing if the XML is longer than the XML cap, which also saves the compression work. For both formats, I will refuse if the final bytes exceed the file cap. An empty byte array already means "no write", so producing one for a too-long document fits the existing path. writeFileSafely then never runs, and the old file stays as it was. The function's failure return is the caller's signal.

Testing this honestly is awkward. Building a document of hundreds of MiB in a unit test is not reasonable. So instead of reading the two constants directly, reading and writing both go through one mutable pair, documentSizeCaps(), which defaults to those constants. A test can lower them and restore them with a scope guard. I will route readRegularFile and inflateDocumentXml through it as well, so that the lowered caps apply to both sides and the test really shows "opening would refuse". I prefer this over adding a size parameter to writeFile, because it keeps reader and writer on one definition. I also need to update the header comment on inflating so it speaks of "the XML cap".

The test lowers both caps to 48 KiB and makes a PNG of random noise, which does not compress, of more than 32 KiB. It runs once with a .rida name and once with a .vuv name. For .rida, the XML with the picture probably exceeds the file cap directly. For .vuv, the PNG stored in the XML should push the XML over its cap. Each run saves a document with one free point, snapshots the file, and adds the picture as media. It then expects writeFile to fail and the file bytes to be unchanged. Finally it opens the file in a fresh Document and expects one object and no media.